The test window currently goes through a separate image every time it shows the drawn picture. On full-screen displays that costs time and memory on every frame. Drawing should instead land straight in memory the window can show, where the platform allows it. Where it does not, the window should fall back to the current path.

Today CTestFrame owns the Surface in m_pSurface, sized from the display mode. It hands a reference to CSurfaceView. The view wraps the surface's pixels, or for palette depths a converted copy, in a cairo image and paints that. Paint builds a CDC on m_pSurface. Because the frame creates the store before the view exists, the view can never choose where the pixels live. So the store cannot sit in the presenter's memory that the window shows directly.

I'll move ownership of the store into CSurfaceView. It will take width, height and depth and build the Surface itself, backing it with the presenter's pixels when one exists and the depth is above 8 bits. The frame drops m_pSurface and paints through m_pView->Store(). The header comment then says the frame holds a view of the store, not the store itself. There are edge cases. A presenter is useless if the toolkit keeps double buffering, and palette depths still need conversion into the shown memory. A test should pin down that every depth and presenter combination shows the same pixels as the cairo path.